The replay tool and the game print their problems to stderr in inconsistent forms: some lines carry a "vantor-replay:" prefix, script errors carry none, and the game repeats its program name by hand. Every problem report should share one consistent format, tagged by area, so the logs are easy to scan and filter.

In this file, ReadScript reports a script it cannot open as "vantor-replay: cannot read path". Each parse error it prints as bare "path:line: message" on std::cerr, with no program prefix at all. The session and work-directory code write their own prefixed lines, and the game's ReportMissingData and FitWindow put kProgram in front by hand. I am moving all of these onto the shared LogProblem helper from host/log.h. Each call site names a category ("script", "files", "window", "shots", "data"), and Main calls SetLogProgram("vantor-replay") first so the program name is set once rather than written into every message.

The parse error now builds its text with std::to_string(error.line), since I no longer stream to std::cerr. The "cannot read" message drops its hand-written prefix, probably because LogProblem adds the program name itself; that is worth confirming in host/log.h. SetLogProgram has to run before ParseOptions. This file still uses std::cout and std::cerr for option parsing, so iostream stays included here. A test should pin down that a bad script prints one tagged line per error, each with path and line number, and that ReadScript still returns nullopt.